Opening a Recordset today reads every row of the result in full before it returns. For a set of thousands of long questions, that means a slow open and a lot of memory for rows that may never be looked at. Callers need a way to ask for lazy reading instead. With it, a plain SELECT whose columns all come from tables would fetch only its row ids at open and read each row's values when the row is first looked at. Any other statement would read as it does now.

Right now load() steps the whole statement and packs every row into m_packed, and row() and cell() unpack from there on demand. Unpacking is already lazy, but reading is not: the cost of opening grows with the size of every value in the set. I want an opt-in, setReadByKey, that takes effect on the next open or requery. When it is set and the statement qualifies, load() asks a helper to build two queries. One selects the primary keys of each source table in the query's order. The other reads one row by those keys. The helper, keySetQueries on the SQL side, refuses DISTINCT, TOP, GROUP BY, UNION, sub-selects in FROM and a second statement. For those, load() falls back to reading whole and clears the key state, so nothing else behaves differently.

Per row I keep m_keyWidth ids in m_keys. An outer join's missing side is Null. The compared numbers go into m_rowNumbers for rebinding. m_idColumn maps a column to the id it shows, so cell() can answer an id without a fetch. fetched() has to treat an empty m_rows entry plus a null m_packed entry as "not yet read", and must always be true when there are no keys. fetch() reads the row as it stands at that moment. A row deleted since the open, or one that fails to read, becomes a row of Nulls typed per column. close() must clear all the new state. Tests should compare key reads against whole reads across joins, ordering and outer joins, check that a row is read only when first looked at, and check that adding and writing still work.